The fuzz target is more verbose than it needs to be. Its save-and-load round-trip check uses three separate requirements plus an if, and startup runs extra checks around the simulated radio's read-back. I want it shorter and easier to read, with the same failures still caught.

Today check_round_trip compares the banks before and after save_memory_file and load_memory_file with separate fuzz::require calls for rows and for channels. It then checks band_index, and only when band_index is nonzero does it check nr_on. I can fold rows and channels into one condition under a shared "rows or channels changed by save and load" message. The nr_on guard becomes first.band_index == 0 || first.nr_on == second.nr_on. That has the same logic with no branch. The cost is a less specific message for rows versus channels. That seems acceptable, because a fuzz failure is reproduced from its input anyway.

In the fuzz entry point, check(rig) runs once before read_back_radio and once right after it, and then steps(rig, check, ...) is called with four ticks. Those steps probably invoke the checker themselves, so the two standalone calls look redundant. I still need to look at fuzz::Checker. If it keeps state between calls, such as a previous snapshot or a counter, dropping the early calls would shift its baseline rather than just cut noise. To confirm nothing is lost, the target should still build, run cleanly over the existing corpus, and still fail when a save/load mismatch is deliberately introduced.